The pipe-generation benchmark only times CGAL's convex_hull_3 on the per-hub point sets (the sphere and the sections of the outer body and of the cavity), not our own convex hull. These hulls dominate the hub work. Our hull routine is being reworked, so I want it timed on exactly those sets, next to the CGAL reference, to see whether the rework pays off where it matters.

The benchmark file already builds a PipeSetup from the ExportPipe of a 100 x 50 torus. HullSets collects the per-hub point sets that feed the hull step, and with VOQ_HAVE_CGAL those sets go to convex_hull_3. Nothing times our own hull on them. The hull implementation is moving to quickhull with full conflict lists, so a benchmark on realistic input is what I need. The simplest fit is a sibling of the CGAL benchmark. It builds the sets once outside the timed loop, then on each iteration calls VOQ::ConvexHull on every set, passing the point pointer, the count cast to int, and one reused index vector. That way allocation of the output buffer is not timed over and over. I wrap the result in DoNotOptimize, report the number of hulls as a counter, and use milliseconds to match the other heavy benchmarks here.

This benchmark must not sit under the CGAL guard, because it should always run. It needs the ConvexHull3D header included. The file's header comment also needs rewording: the hull sets are now timed with ConvexHull by default, and CGAL only comes in with the references. Correctness is covered separately by the hull tests, which are gaining a larger lifted grid and a brute-force comparison, so the benchmark only has to measure time.